When something goes wrong, the error form asks the user to send a report. Today there is no way to see what that report carries besides the name, e-mail address and details the user types. The log history, the recent actions and the error message go out unseen. After a successful send, nothing tells the user it arrived.

The form should let users read exactly what will be sent before they choose Send. A successful send should be confirmed plainly. Users deserve to know what leaves their machine and whether it got there.

Right now SendErrorReport asks the view for the name, e-mail and details. Only after Send does it build the report block from FReportBody and the action history. So what the form shows has nothing to do with what gets mailed. MailSent also just returns when AOk is true, so a good send is silent. The only sign was the window title switching back from "sending the error report...".

I'll build the outgoing lines before the form opens: FReportBody plus ReportBlock with empty name and details. Then I pass them through ShowErrorWindow into the form's Ask. A button on the form opens a read-only view of those lines. Making the preview from the same ReportBlock keeps it in step with the mail. The user's own fields stay out of the preview because the user is still editing them.

The view interface widens, so the main window and the core's test view both need updating. I'll give Ask a default for the new argument so other callers keep working. On success, MailSent should log the action and call a new view hook. The main window shows a window-modal, self-deleting message box with a name a test can find.

The GUI test should click the preview button inside the modal. It should check that the text starts with "FFLOGGER HISTORY:" and contains the error message. After the send, the confirmation box should be visible with the exact thanks text. The core test should check that the preview lines do not include "USER NAME: Ann".